Today every chart window and dialog is built eagerly at startup, so even a batch run that drives a single window pays for all of them. Each window should instead be built only when first reached. The farm window test still expects the file-type dialog to remember the user's choice.

At present CreateWindows builds every form up front: frmModChart, frmAbout, frmFormat and the rest, each stored as a raw global pointer. Code that needs a dialog casts that pointer directly. Examples are the farm window's miOpenClick for frmFarmFileType and the Piper window for frmPiperFormat and frmEditCO3. I am replacing the globals with WindowRef holders that get a maker and build their window on first access. Because of that, a dynamic_cast can no longer take the holder itself. Each call site, including this farm test, has to cast frmFarmFileType.get() instead. Using get() also makes sure the dialog exists before the cast.

The shared chart-type menu can no longer be parented to frmModChart, because any window may be the first one made. The menu is therefore owned on its own. This test keeps checking that FileType() stays at 1 after the dialog is answered. That matters now because the dialog has to be the same instance across opens, not rebuilt each time. The new shell tests check that switching builds only the chosen window and that a batch run builds only frmExtract.